The test helper's ODBC connection string to PostgreSQL uses the driver's defaults, not the driver option the README tells sites to set. So the ODBC tests and the side-by-side benchmark against libpq measure a setup nobody should deploy. Tests should connect the way the README advises.

TestDb::odbcSetting builds the `database` setting for the PostgreSQL ODBC driver. It takes host, port and user from the libpq conninfo, with defaults 127.0.0.1, 5432 and postgres. It then writes DRIVER, Server, Port, Database and UID, and nothing more. With the driver's default protocol, it wraps a savepoint around every statement. The README advises sites to turn that off with Protocol=7.4-1. So our tests, and the OrderStatements/OdbcPostgreSQL benchmark that presumably goes through this helper, run a heavier path than the one we recommend. The comparison with libpq is then unfair, and the configuration we recommend never gets exercised.

The plain fix is to append ";Protocol=7.4-1" after UID here, and to say in the doc comment that it is the README's option. I don't want the option set per test: that would split the tests from one another. The benchmark header also needs a note that the driver runs with this option. Tests should still pass under tools/with-postgres with ORVANE_TEST_PG set. It is worth checking that nothing in the engine relies on a per-statement savepoint, such as a test that keeps using a transaction after a failed statement.